Facts in the engine each hold their own copy of every slot value, even when thousands of facts carry the same small integer or the same atom. For engines with many small facts, these duplicate values are most of the memory a fact takes. Equal small integers and atoms that no one else holds should be shared between facts, so memory stays low as fact counts grow. Nothing visible to callers may change. A value taken from a fact must still be safe to change, and tagged or otherwise special values must keep their identity.

Each fact keeps its slot values in FValues, and a value is an IIEValue pointing at a TIEValue. Today only slot defaults are frozen and shared. A fact already hands out a copy of a frozen value wherever the caller may change it. Every other integer or atom is a separate object per fact. That frozen-value mechanism is the lever: any value a fact alone holds can be swapped for an equal frozen one without any holder noticing. I will put the sharing in a per-engine TSharedValues. It is a friend of TIEValue, so it can read FFrozen, FExtra and FData directly. TFact::ShareValues walks the slots and offers each value to it. Fuzzy slots of fuzzy templates are skipped, since their atoms may still turn into fuzzy sets.

A value may be shared only if nothing can tell it from an equal one except its address. So it must not already be frozen, must have no FExtra (tag, change handler or owned object), and must have a refcount of exactly 1. Its class must also be exactly TIEValue, not a subclass. Integers from -128 to 1023 go in a vector indexed by value minus LowestInteger. The vector is sized lazily, and the index arithmetic is done in int64_t so the bounds check cannot overflow. Atoms are harder because they are keyed by text. I will use an open-addressed table with a power-of-two size, kept at most half full. Its home slot comes from HashString mixed by Fibonacci multiplication, because plain low bits would group texts that differ only in their last character.

The table must not keep every atom forever. When an insert would push it past half full, Rebuild drops the atoms whose refcount is 1, meaning only the table still holds them. It then sizes the table so the survivors fill at most a quarter of it, with a minimum of 16. That gives a quarter of the room again before the next rebuild, so rebuild cost is amortised. Clear releases everything, probably when the engine resets.

Other places must respect frozen values as well. TFact::StoreChecked converts fuzzy text to fuzzy sets and integers to floats in place, so it must clone a frozen value just as it clones a shared constant. I also need to check other in-place mutation paths on fact values. Tests should check several things:
- equal integers and atoms across facts end up as one object;
- values outside the integer range, tagged values and values held elsewhere are left alone;
- changing a value taken from a fact does not affect other facts;
- atoms survive a rebuild while facts still hold them and are dropped afterwards.